Test rows for the port status and result controls are named "line" ("port status line", "result line"). The controls are texts, portStatus and resultText. Test output should name them consistently across the suites, so that a failing row points plainly at the control it checks.

In TestAccessibility::namesSayWhatControlsAreFor_data, the rows for portStatus and resultText carry the labels "port status line" and "result line, leading blanks left out". Other suites use the same "line" wording for these controls, namely TestMainWindow::namedFontsDrawInTheProgramsOwnFonts_data and TestScaling::textsFit_data. The control is called resultText, so "line" does not match it. When someone reads a failure report, the mismatch forces a small translation step that is easy to avoid.

I am changing only the row labels, to "port status text" and "result text, leading blanks left out". I am leaving the data alone: the CONTROL arguments, the expected names such as "串口状态：" plus ClosedPort::status(), and the descriptions. That way the tests keep checking exactly what they checked before. The same "line" to "text" rename goes into the main-window font rows and the scaling row. TestScaling's "port status" row has no "line" in it, so it stays as is. Row tags only need to be unique within a single data function, and the new names do not clash with any others.